The in-force test file has grown long-winded and hard to follow. The golden text, the read-back and the refused-file cases sit in separate tests built the same way. Each board scenario repeats its own boilerplate to build requests without a container list. Expected values go through a JSON text round trip, and log checks spell out a bulky find-against-npos pattern. I want the file shorter and easier to read, with the same behaviours covered. It should also check that an accepted state file gives no error text, so a change to this area is easier to review.

Today the file has two parse tests. One renders a v6 state and checks it against golden text, then reads back that state, an empty one and an unknown one. The other builds a set of files that must be taken and a set that must be refused, each with its own loop. For taken files it only asserts that `parseInForce` returns true. It never checks that `why` stays empty. That gap is real, since a reader that fills in an error and still succeeds would pass. I will merge both into one test and drive both groups through a single table of (taken, texts) pairs. Each text then gets `EXPECT_EQ(parse, taken)` and `EXPECT_EQ(why.empty(), taken)`. This tightens the taken side and keeps every refused case: truncated JSON, a missing member, a stray "uuid", "Unknown" capitalised, a string netmask, "clear" as an address, an embedded newline, a bad MAC, a mixed ipv4/ipv6 list, an extra "name" and deep nesting. The v6 request text can move inline, because only this test uses it. The golden string for the empty state stays exactly as it is.

In the board fixture, `expected` takes the list as a JSON string. Callers produce that string with `containersOf`, which is `compactJson` of the request's "lxclist", and `expected` then parses it back with `json`. The text round trip adds nothing. I will have `expected` take the `BoardConf` whose containers are meant and copy its request's "lxclist" directly. It then only needs to strip "cmd" and "uuid", and it still sets the site's second name server. The scenario applies a request without a list twice, each by hand. A small `setWithoutList` helper replaces those copies. `b` can come from `BoardConf::at(1, true)`, probably a constructor for a given net with v6, though I need to confirm it exists with that meaning.

One place needs care. In the old flow the list to expect after the clear is taken from `b` before `b.net` becomes 3. I keep that by copying `b` into a `listed` const before the change. `b` does not change between the successful apply and the clear, so the expectation is the same.

Smaller tidy-ups: the fault script that copies the state file while ifup runs can be passed as a plain `std::string` to `put`, and its copy target gets the shorter name "seen". I need to check that `put` accepts a string, and that a script with no trailing newline still runs. The log check becomes `EXPECT_HAS` from the shared expect_text header, and the expected message stays word for word. The header comment gets reworded to say that every kind of request except a verified one is covered here.

The test that makes the state file a directory and expects requests to return -2 with nothing changed leaves this file. This file covers what is in force and how requests change it, not what happens when recording fails. Before I drop it, I must make sure that guarantee is asserted somewhere else, so the power-cut argument stays covered.

The tests should still pin down several things. The golden text must stay byte for byte, and every rendered state must read back equal. Every malformed file must be refused with a reason, and every good one accepted without one. On the board, the state must read "unknown" while ifup runs and after a failure, and null after a clear. The list must outlive both a clear and requests without a list, and a planted file must be logged and then replaced. The plain query must stay unchanged.